When an output file is written for the web conversion, QSaveFile is used directly. Whatever stands at the target path, such as a link, a folder, a read-only file or a file with its own permissions, is treated differently here than when copying. Writes here should follow the same replacement rules as the rest of the app.

Today convertNSImageForWebWithSettings first tries to remove any existing file at the path and logs if that fails. It then opens a QSaveFile, writes the data and commits, and only does so when the data is non-empty. The converter and the help-page writer each have their own copy of this QSaveFile sequence. The shared file-copy helper is being rebuilt on lstat and open calls, and it now decides what may be replaced: links, folders, non-regular files, files with no write bit. It also keeps the mode of a plain file it replaces. I want every writer to go through that one path, so I call writeFileReplacing instead of keeping another QSaveFile variant.

The empty-data guard stays, and so does the existing "Error writing to file" log. This caller does not need the reason text, so I leave out the error argument. The QSaveFile include goes and SafeFileCopy.h comes in. A test should check that a data-empty conversion logs the error and that a written file replaces the old one in full.